The condition form's external-state list does not match what the condition record can hold: the record has bits for 16 external states, but a state past the sixteenth could be offered, look chosen, and then be silently dropped on save. The list should offer exactly the named states the record can store, no more.

In `FormularioCondicionUi::Carga`, `lst_lista2_` is filled from `LeeEstadosExternos()` before `AbreTablaAjustes` opens the condition table. The capped state list probably depends on that table being open, to know how many state bits a record carries. Filled first, it cannot be cut to the record's width, so extra named states can show up. The smallest fix is to fill the list only after `AbreTablaAjustes` returns. The list should not be trimmed inside the form, because the limit belongs to whatever reads the states. The command-bit list and `ListaManiobras` stay where they are. I still need to check that `LeeEstadosExternos` itself applies the 16-state limit.

The tests should pin down three things. With twenty named states in the model, `lst_lista2` shows exactly 16. Picking row 15 and saving gives a `MascaraEstado` of "8000". The command-bit count follows the configuration's `BitMando CTRL` rows instead of a fixed number. The click helpers should also check that the row exists before clicking it.